The extended settings dialog gives no help with its fields. Users see a bare caption and a bare number box, with nothing saying what the setting does, what range it accepts, or what unit the number is in (percent, 段階, dpi). Each row should explain itself: hovering any part of it should show a tooltip, and fields with a unit should show that unit next to them.

ExtendedDialog builds one grid line per ExtendedRow. A row with no Checked member is always on and gets a plain QLabel caption with its buddy set to value.whole. A checkable row gets a QCheckBox in column 0 and, when it has a value, the value controls in column 1, enabled only while the box is checked. Nothing in the rows tells the user meaning, range or unit. ExtendedRow is gaining Unit and Tooltip strings to carry that text, so the dialog only has to show them. The row table that fills those strings still needs a look.

I'll set the tooltip on the caption label or checkbox and on value.whole, so hovering anywhere in the row works. For checkable rows with a value, I'll put a QLabel in column 2 when Unit is non-empty. I leave the always-on row without a unit label for now. An empty Tooltip just sets an empty tooltip, which Qt treats as none. A test should check that the checkbox and value widget carry the row's tooltip, that a unit label appears only where Unit is set, and that checkbox enabling still works.